Each time the export dialog is opened, it appears a little lower than where it was last closed. The remembered position drifts by about the title bar's height. The dialog should come back exactly where the user left it, so the position needs to be stored consistently.

Today MExportClick saves dialog->x() and dialog->y() after runDialog returns. Those are frame coordinates, which include the title bar. The saved value is later applied with a move before the dialog is shown, and that move places the inside of the window. Because one side uses frame coordinates and the other client coordinates, the dialog probably creeps down by the frame height at every opening. Reading the values after the dialog has closed is also shaky, because a hidden window may not report a reliable frame position.

My plan is to override done() in TFormExport and record geometry().topLeft() there while the window is still up, keeping it in an optional QPoint. A position() accessor returns that point, or the current geometry when the dialog never closed through done(). The caller then saves position().x() and position().y() in place of the frame coordinates. Overriding done() covers OK, Cancel and Escape alike, and probably the close button too, since reject() ends up in done(). A test should close the dialog, reopen it at the stored point, and check that its geometry().topLeft() is unchanged.